The scan side of leftover handling lives inside the cleanup module today. That covers the scan nodes, the registry and install-folder scanners, the check marks and the protected-path rules. Deleting and undoing also live there. Scanning should be its own unit that the cleanup code and the UI depend on. Then each part can change and be tested on its own. Every caller and test has to keep working, with no change in behaviour.

Right now the check-mark constants kChecked, kUnchecked and kPartlyChecked sit in the cleanup namespace next to ScanNode, ScanRegistryKey and ScanInstallFolder. So code that only scans or displays remains still has to depend on cleanup. I'm moving these into a remains namespace behind remains/remains.h, along with the protected-folder and registry checks, CleanInstallLocation and RolledUpState. The cleanup code that used them through cleanup/checkTree.h pulls the names in with using-declarations, so its bodies stay as they are. I prefer that to keeping forwarding aliases in cleanup, because a second spelling of the same constant would linger and hide where the thing really belongs. In the same pass the report-text code moves from backup into its own report namespace and calls backup::WriteBytesFile explicitly.

This test file refers to the mark constants by their qualified names. In the NSIS uninstaller test, the still-installed case expects every mark to be unchecked, and the completed case expects the file marks to be checked. Both must now name remains::kUnchecked and remains::kChecked. The cleanup-window tests are qualified the same way. The values and the test logic stay the same, so the tests should pass as before, which shows the move changes nothing.